When a connect script runs on a channel, such as an autoconnect file that hops through a node to a BBS, the channel window gives no sign of it. The user cannot tell whether a script is active or which connect steps are still to come. The window should show the remaining script steps while the script runs. The display should update as each step completes and disappear when the script finishes or none is running. It must not take keyboard focus from the typing pane, so that typing carries on as normal.

The channel window currently follows several engine signals, including the caption, status panels, scroll lock and the meter, but it does nothing with scripts. The engine already keeps the pending steps in `procedureState().scriptLines` and emits `scriptChanged`. Nothing listens to that signal, so the information never reaches the screen. I want a small list widget on the window, built next to the meter in `buildMeter` and hidden at first. It gets `Qt::NoFocus` so it never draws focus away from the tx pane. It also gets an object name tied to the channel number, `script_%1`, so it can be found per channel.

On `scriptChanged` I rebuild the list from `scriptLines`. The lines are raw bytes and may carry ANSI sequences, so I pass each one through `ansiToString` the same way other text is handled. An empty list hides the widget and returns before anything else happens. I could use a `QLabel` with joined text, but a list keeps one step per row, and the test can count rows and read each item. Sizing follows the widest line from the font metrics plus some margin, with a fixed height, placed at fixed coordinates. I call `raise()` because the widget overlaps the panes and would otherwise sit under them. Clearing on every change is cheap, since scripts are short.

The header needs a forward declaration, the member, the slot and a public `scriptList()` accessor for tests. The test should write a two-step autocon file and start the script. It should check that the list becomes visible with two rows and the right object name. After the first CONNECTED, one row should be left, reading "C QQ2BBS". After the final connect, the list should be hidden again. It should also check that the list is hidden before any script starts.